The ASE import benchmark covers three files from the model package and generated grids, but nothing measures "merge equal materials". An import with that setting finishes shape after shape and compares each one against every listed material. How it grows with many materials and many objects is therefore unmeasured and open to regressions. I want benchmarks that import generated ASE files with a thousand and four thousand materials, of which pairs are equal, both under one object and with one object per material. Each should run next to assimp with and without its removal of redundant materials, so the growth and the standing against assimp show.

Today the ASE part of the import benchmark registers three file cases and the generated grid at 25k, 50k and 100k triangles. Every case goes through the common import path, which leaves the converter's settings as they are. Nothing sets conv_flags to merge equal materials, so finalize_shape never calls the material merge. With one object per material, that merge runs once per shape against the whole material list, and that is exactly where cost can grow with the product of shapes and materials. The converter's merge is being reworked around a hash of material values alongside same_values, and a benchmark should show whether its cost now grows roughly in proportion to the materials.

The inputs are generated rather than shipped files. ase_materials writes a MATERIAL_LIST in which material i gets a diffuse red of (i / 2) * 0.0001, so each consecutive pair compares equal and distinct pairs stay apart at four decimals. In one mode a single object carries a hundred triangles on material 0. In the other mode each material gets an object of one triangle whose MATERIAL_REF points to it, so the number of objects equals the number of materials.

The merge works against a database's materials, so the plain importer is not enough here. Each iteration creates a fresh VemoMemStream and VemoDataBase and gets shape 1 from it. It imports with conv_flags set to 4 and obj_conv_mode set to 1 for one shape per object, then records created_shapes.size() for the label. The builders for shape, material and canvas need to be registered once, which a function-local static handles. conv_flags and obj_conv_mode are global, so a small guard object restores them when the run ends; otherwise the later file cases would inherit merge mode. Tearing down the database writes it back to its container, and that is not import work, so the reset happens under PauseTiming. A VemoError becomes SkipWithError with its id, so the rest of the suite keeps running.

On the assimp side there are two runs per size. One uses aiProcess_RemoveRedundantMaterials as the fair counterpart, and one uses no flags so the cost of the removal itself is visible. Both go through the existing run_assimp with the "ase" hint, and the names end in /1000 and /4000 so the growth reads off directly.

The 160-byte line buffer in append was fine for the grid. The longer MESH_FACE lines stay well under it, though a silently truncated line would corrupt the model. snprintf returns the full length, so when that length does not fit I resize the string and format again in place, then trim off the terminator. Short lines keep the fast path.

Around this, the converter's merge needs to stay correct. Materials with a NaN must never count as equal, and -0 and 0 must hash alike, because same_values treats them as equal. A unit test in the post-process tests should pin down two things. First, each shape's material maps to the first of its equal pair. Second, four times the materials and shapes costs about four times as much CPU, not sixteen.